The Windows form's result box is read-only, so a user cannot type a note beside a report. It should take typing, with Return starting a new line, and the note should stay until the next Calculate or Clear replaces it. Pressing Escape there must not close the window. Separately, leaving an open list with Escape, Tab or a click elsewhere should cancel. Under Wine the list instead keeps the entry the arrow keys reached, and the report then quotes that entry with another entry's numbers. The list should show the entry the form actually holds.

Today `windowKindOf` creates the TextBox as a multi-line edit with `ES_READONLY`. Because it is read-only it paints through `WM_CTLCOLORSTATIC`, so `handleMessage` answers that message for Text1 to keep it white. Once I drop `ES_READONLY` the box is an ordinary editable edit and is white without help, so that colour handler goes. I add `ES_WANTRETURN` so Return gives a new line in the note instead of reaching the dialog keyboard and pressing the default button.

A multi-line edit takes every key through `WM_GETDLGCODE`, and it acts on Escape itself by closing the window it sits in. For an editable result box that means one stray Escape closes the form. I considered handling this in the window's message loop or in the parent. Subclassing only Text1 with `SetWindowSubclass` is narrower. After `DefSubclassProc` runs, the subclass clears `DLGC_WANTALLKEYS` when the queried message is a `WM_KEYDOWN` of `VK_ESCAPE`. Escape then goes to the window, where it does nothing. The subclass removes itself on `WM_NCDESTROY`. I install it right after the controls are created in `buildControls`.

Now the lists. `onListNotification` runs a handler on `CBN_SELENDOK`, or on a `CBN_SELCHANGE` from the closed list. Walking an open list with the arrows runs nothing, and that is intended. The trouble is the cancel path. Under Wine the combo box stays on the walked-to entry after Escape. The form still holds the old entry, so the visible list and the form's state no longer agree. To restore the list I need to know which entry each list's handler last ran for. I keep that in an array indexed by the list's place in the layout, starting at -1 for none. I fill it just before the dispatch switch, once `CB_GETCURSEL` is known not to be `CB_ERR`.

Acting directly in `CBN_CLOSEUP` is fragile. The close-up can arrive before or after `CBN_SELENDOK` and `CBN_SELCHANGE`, and the existing `m_listChoosing`/`kChoiceDone` dance already works around that ordering. So on close-up I only post a new app message carrying the list's index. When it arrives, every notification of the closing has been handled. At that point, if the list is not dropped again and its current selection differs from the recorded entry, I set the selection back. A real choice has already updated the record, so nothing happens then. If the list was never chosen from, the record is -1 and `CB_SETCURSEL` clears the list, which matches the blank the Qt test expects after an early Escape. The check of `CB_GETDROPPEDSTATE` covers a list reopened before the posted message runs. On Windows, where the list already reverts, the check finds them equal and does nothing. `CB_SETCURSEL` sends no notification, so no handler runs.

The header needs the new handler declaration and the array member. Nothing else in the form should change. Typing into Text1 sends `EN_CHANGE`-style commands, and I should confirm that `onCommand` ignores those for the text box.

Tests should pin down several things. Escape in an open list after walking, both before any choice and after one, leaves the list on the held entry and runs no handler. The Qt test checks this through whether Combo2 is enabled. Typing a note with Return lands in the box and changes no recorded values. Calculate or Clear replaces the note. Escape in the result box leaves the window open. The test helpers' `UnexpectedMessageGuard` would turn a surprise message box into a failure rather than a hang.